The download manager keeps its per-row run state (tries, retry pause, cancel flag) in a plain list of id/state pairs, and every lookup walks the whole list. Taking a row, deleting a row and finishing a transfer all do this walk while holding the manager's lock. With a long plan, that lock is held longer than needed, and workers and the window thread wait on each other. Looking up one row's run state should cost about the same no matter how many rows the plan holds, and behaviour must stay as it is today.

Right now FRowRuns is a vector of (id, TRowRun) pairs. TakeRow walks FRows from the top, and for each Planned row it runs a find_if over FRowRuns, appending a default TRowRun if none is found. DeleteRow loops over every entry and sets Cancel where the id matches. Finish does the same loop to set NotBefore from PausesMs for the id it was handed. So each row TakeRow looks at costs a linear scan, and the cost grows with the square of the plan size while FGate is held. The ids are unique keys, and nothing seems to depend on order, so a hash map keyed by id fits.

I am switching the member to std::unordered_map<std::uint64_t, TRowRun> and adding the <unordered_map> include to the header. TakeRow becomes FRowRuns[row.Id]. That gives the same find-or-default-insert behaviour in one step, and the TRowRun reference stays valid across later inserts. DeleteRow uses find and sets *Cancel only when the entry exists and Cancel is set. Finish uses find and leaves NotBefore alone if there is no entry or PausesMs is empty, which matches the skip in the old loop. The index k is computed exactly as before: max(Tries, 1) − 1, capped at the last pause. Other places that use FRowRuns probably still treat it as a vector, for example to clear it, erase from it or push_back into it. I need to check them, since clear and erase still compile but push_back does not.

This should be a pure refactor, so tests should pin down unchanged behaviour. A retried row should wait for the right pause. A row should stop being taken after FTuning.Tries attempts. Deleting a running row should cancel its transfer.